Renaming thousands of files in one batch is slower than it should be, and I want large batches to run faster. The batch must still honour rows that depend on one another however far apart they sit: a folder renamed early moves the later rows inside it, a file may take a name that an earlier row freed, and a stale second row for the same file fails. Today only short lists test this, so a faster path that broke it in long lists would go unnoticed.

Today each rename goes through renameOnDisk, which turns both paths into native bytes for that one call, and the low-level helpers (renameNoReplace, renameWithoutFlag, checkedRename) take QByteArray. For a long batch I want to encode a run of paths into one buffer first and then rename them back to back, passing plain char pointers. That means a separate encoder that appends to a shared buffer and refuses paths the system would misread (empty, or with a NUL inside) without appending anything, and a rename entry point that takes the already-encoded bytes.

The risk is that bytes encoded for a run go stale. When a folder row renames album to trip, the later rows inside it must be renamed at their new location, and their previous path must show that. When b.txt becomes a after a.txt has become x, the target is free only because of the earlier row. A second row for a.txt is stale and must fail rather than rename the file that is now at that path. Each of these works in the short-list tests. A cache keyed to a fixed chunk, or paths encoded before the earlier renames have run, could break it once the dependent rows fall into different runs. So the encoding has to follow the batch's own view of where each entry now is.

The test mixes the existing cases with 300 filler rows per gap. The fillers are probably backed by real files, since after undo I expect 3 plus 900 entries and q299.txt back in place. It should pin down these points: exactly one failure, the stale row's Failure outcome, no y.txt, the contents of x.txt and a.txt, trip holding first.jpg and second.jpg, the folder's and rows' new paths, and an undo that restores everything except the failed row.